The Direct3D 9 state device, the D3DX mesh code and the headless test device are filed and namespaced as OpenGL code, although none of them touches OpenGL and the tests use them without any GL context. They should sit apart as the shared Direct3D layer, leaving only the real OpenGL device under the GL name.

This file implements Direct3DCreate9 on top of OpenGL 2.1 inside an SDL window. It builds on StateDevice from device_state.h and on the Mesh code from mesh.h, and everything sits in latticegas_gl. Yet StateDevice, IdentityMatrix, BuildSphere, BuildCylinder, ReadMeshGeometry and the headless device are plain Direct3D emulation. The tests pull them in through a "gl" path and namespace even though no GL runs there. Only this file is truly GL. So I'm moving the shared headers and sources to platform/d3d9 and renaming the namespace to latticegas_d3d9. That is cleaner than leaving the GL name in place and adding a comment to explain it.

This file stays where it is. Its includes change, and its anonymous-namespace GlDirect3D moves into the new namespace, which means Direct3DCreate9 has to qualify it the new way. Its SDK-version and driver checks stay as they are. Other code has to follow: the forward declaration of Mesh and DrawMesh in d3d9_api.h, the using-declarations in mesh.cpp, the test fixtures and the command driver, and probably the build file lists, which still need a look. A full build and the existing test suite should confirm that nothing still names latticegas_gl.